When an element is displayed as a table row group, for example a div with display:table-row-group, the styles set on it, such as font-size, are not inherited by the rows and cells inside it. Rows inside a row group should inherit the group's styles, as they do in browsers.

TTableBuilder's endRow always pops the parser stack back to tableLevel_, the stack with only the table's set. startRowGroup pushes the group's tag, but the first row inside it ends by popping to tableLevel_, which drops the group's entry. So the group's font-size never reaches the rows and cells. I'll track a separate groupLevel_ that starts equal to tableLevel_, and have endRow pop to it instead. startRowGroup resets it to tableLevel_ before handling the new group. It then raises it to the new stack count only when the push succeeds and P.Tree is set, which I take to mean modern pages. That way the legacy path behaves as before.

I'd rather not keep a second stack or re-push the group for every row. Remembering a level fits how rowLevel_ and tableLevel_ already work. An end tag for a group doesn't push anything, so the level stays at the table's. The test should put a display:table-row-group div with font-size:32px around a row with cells "aa" and "bb". It should check that "bb" starts at 10 + 32, since "aa" is 32 pixels wide at that size.